Screen readers give Form1 poor support. The live chat picture has no caption, so it is read with no name. When the report is copied to the clipboard nothing is announced. Blind users should hear what the picture is for and get a confirmation once the copy has happened.

This header collects the user-facing strings for the window, such as the chat address, the browser path and the "Browser Not found!!!" message. Two strings are missing. The chat picture has no caption, so MSAA probably reports it with no name. clipboardCmd_Click only calls setClipboardText, so a screen reader user gets no feedback. I am adding chatPictureName ("Live chat") and copyConfirmation ("System info copied to the clipboard") here next to the other texts, instead of writing them inline in the form table or the behaviour. Keeping them here means the tests and the view can refer to the same constant.

Other places have to change with this. ControlDescription gets AccessibleHints with a name field, and the picture's entry should use chatPictureName in it. Form1::clipboardCmd_Click then calls view_.confirmCopy(forms::copyConfirmation). The view needs a real confirmCopy that announces the text, probably as an alert. An MSAA test should check that the picture's row reads "Live chat". It should also check that the copy confirmation appears after a click on the copy button.